When two tables show the same track list, a table that is waiting on a background sort field can stay stuck in its old order. This happens if that field reaches the list's shared index through another table or copy first. The waiting table should still reorder once its field is available, whoever supplied it.

In TrackTableModel::requestField, the continuation that receives the computed FieldOrder returns early if m_index.hasField(field) is already true. Tables of the same list share index data through TrackSortIndexCache. A field can therefore land in m_index by another route while this table's request is in flight, for example through a second TrackSortIndex copy that orders by that field. When the result then arrives, the early return skips the reorder check too, so a table whose m_sortOrder.field is that field never reorders and never becomes up to date.

The fix is to return early only on a null order or a stale preparation. The insert should be skipped if the field is already there, and the check of field against m_sortOrder.field and m_orderedBy should always run. Dropping hasField alone would insert twice. My test remembers a shared index, sets the album order on a new table, then fills album through the shared copy. It then waits for isUpToDate.